The command-line tool's version string "1.0.0" is hard-coded, and so is its name in the usage text and the manual page. The default extension is also repeated in several places. Each release means editing these copies by hand, and they drift apart. The version, name and defaults should come from one place. The CLI test should still check that the help, manual page and --version output agree.

Today the CLI test reads the manual page from packaging/orvalune-cli.1 and compares --version against exactly "orvalune-cli 1.0.0\n". Once the version comes from one product definition, the manual page probably becomes a template, orvalune-cli.1.in, filled in at build time. The program name becomes Product::commandLineName, and the usage line is built with arg. A test that pins 1.0.0 would then break on every version bump. So I match a regular expression instead: the name, a space, three dot-separated numbers, then a newline, anchored at both ends. I pass the actual output to QVERIFY2 so a mismatch is readable.

I point the test at the .in template, since it exists in the source tree where QFINDTESTDATA looks. The check that every long option appears there still applies. The template probably keeps the option names literally, but that needs a look. The settings tests move from SettingKey/SettingDefault to Settings entries that carry their own default values.